The Graham's-ratio effusion test (a small hole in a dilute gas) bases its tolerance on a counting-error estimate that assumes independent crossings. In practice runs of other layouts scatter more widely than that estimate. The test should rest on the scatter actually observed, so it neither passes by luck nor fails by chance.

Today GrahamsRatioThroughASmallHoleInADiluteGas runs 8000 steps at temperature 80 with a hole of side 20. Its comment says some 3000 crossings of A and 1500 of B put the ratio's error near 3 %, and it allows 10 %. That figure treats each crossing as independent. They are not: a particle flying nearly along x comes back through the hole on every round trip, so the real scatter is larger than pure counting suggests. The documented experiments (docs/experiments.md) show runs of 20000 steps in other layouts scattering by about 2.5 % around Graham's ratio.

I would rather make the run longer and hotter than simply widen the tolerance. At 20000 steps and temperature 100 there are more crossings, so I can also tighten the bound to 8 % and keep it well clear of the observed scatter. The comment should cite the measured scatter, not the independence argument. The test still has to check that grahamRatio is exactly 2 and that the sides series is not kept.

The Divider unit test elsewhere rests on the same 1/sqrt(crossings) argument. It needs its comment revised the same way, and its factor raised from four counting errors to five.